Menu captions in the table editor's popup menus are cut to 50 bytes, not 50 characters. A caption containing accented or other multi-byte UTF-8 letters near the limit gets split in the middle of a character and shows as garbage. The same byte-based cut happens when a row or column heading is typed into the heading editor. Captions and headings should keep their first 50 characters and never end on half a character, so that non-ASCII labels display correctly. The insert/delete row and column menu commands should keep behaving exactly as they do now.

Today `caption` and `setCaption` shorten menu text with `substr(0, kCaptionLen)`, where `kCaptionLen` is a `size_t` of 50. That counts bytes. A caption of 49 ASCII letters followed by a two-byte letter such as "ä" gets cut after the first byte of that letter, which leaves an invalid UTF-8 tail. `closeHeadingEditor` does the same thing: it builds `name` from `text.substr(0, kCaptionLen)` before calling `SetColName` or `SetRowName`, so headings can be broken the same way.

The cause is the byte-oriented cut, so the fix is a character-aware one. The numerics side probably already has a helper for this in its private data table header, `LeftChars`, which the data table uses for its own name limits. I'd rather reuse it than write a second UTF-8 walker in the widget. I'll include `numerics/ZYR_datatable_p.h` and switch both caption paths to it. `kCaptionLen` becomes `int32_t`, probably to match the helper's count parameter, and nothing else uses it as a `size_t`. For the heading editor I'd rather not truncate twice. As I understand it, the table itself keeps the first 50 characters of a row or column name, so I can pass the full text straight through and leave a short comment saying so. I still want to check that `SetColName`/`SetRowName` really truncate by characters and not bytes. If they don't, the heading case isn't fixed.

The out-of-range branch of `caption` still returns an empty name, and `setCaption` still ignores indices outside `Lo..Hi`. Text of 50 characters or fewer must come back unchanged. Text longer than that must end on a full character, even when that means the result is more than 50 bytes.

While I'm in this file, the four structure handlers (`PopupMenuClickInsertCol`, `InsertRow`, `DeleteCol`, `DeleteRow`) are nearly copies of each other. I'll fold them into one private `lineCommand(Column, Insert)` declared in the header, and keep each handler as a one-line forward. The details have to survive exactly:
- The index is the clicked cell minus the column or row offset, and it must lie within 1..count.
- Deleting is refused when fewer than 2 lines remain.
- Both paths hold `InternalSuppress`, but only insert also holds `TableMute`.
- Insert names the new line "(...)", then calls `ChangedHeading` and `repaint`.
- Delete calls only `ChangedSetup`.

Getting any of these wrong would change which events listeners see.

For the tests, the Captions test should set 49 ASCII letters, then "\xC3\xA4", then "x", and expect 49 letters plus the whole "ä" back. The existing 60-to-50 ASCII case stays as it is. The `EventCounts` helper that counts editor events lives inside the menu test file. I'll move it into a shared `ntabed_events.h` in the `widget_testing` namespace so other editor tests can reuse it. Its `Reset` member goes away, and callers reset with `Ev = EventCounts()` instead.

The existing insert/delete and heading tests should keep passing unchanged: same event counts and same "(...)" names. That is the check that the merged command behaves like the four separate ones did.